The virtual printer reads its link or TCP port as fast as a client writes, however slowly it makes the paper. A client that streams a lot therefore grows its memory without bound. SIGTERM or SIGINT then waits until the whole backlog is rendered, and a runaway stream can write pieces and dot rows without end.

The printer should stop reading once it holds a few MB and resume when the paper moves, and it should still answer status requests meanwhile. A signal should end it within seconds. It should also stop the paper at a piece count (--max-pieces) or a piece length (--max-length), with a message, while it keeps reading, answering and listing.

Today Printout's receive() appends each chunk to its queue and returns. The worker thread decodes, lists and renders from that queue. Nothing ties the rate of reading to the rate of printing, so a slow renderer simply lets the queue grow. finish() renders everything queued, so on a signal the program cannot exit until the backlog is gone. Printout gives the renderer no cap on pieces or on the height of one piece.

I want backpressure, not dropped data. Printout counts the bytes it holds. When that count reaches kHoldBytes it calls a handler with true, and the printers stop reading their lines. When the count falls to half, it calls the handler with false and reading resumes. Because the printers stop reading, the pty or the TCP socket fills and the client's write waits. That is what a real printer's flow control looks like, and closing the connection or discarding input would not be. Replies are answered as requests are read, not when the worker reaches them. The worker takes its input in slices so that the room it frees shows up as it goes. The handler is called under the printout's lock, so it must not call back in.

Signals get a separate path. stop() lets the worker finish the piece in progress for at most kStopGrace, drops the rest, and finish() writes the paper as it stands. quit keeps the old behaviour and renders everything. For runaway input, --max-pieces and --max-length pass through to the renderer's maxPieces and maxHeight. They are checked to be between 1 and a million, and the paper stops with a message while the listing goes on. The usage text and the header comments need to say all of this. The line readers still need a look so that they actually honour the handler, on both the link and the port.

The tests have to force a stall deterministically. I make PREFIX-1.png a FIFO that nobody reads yet. Writing the first piece then blocks the worker at the first cut, much as a stuck mechanism would. After a feed, a cut and DLE EOT 1, the reply 0x12 must still arrive, which shows that answering does not wait on the paper. Then I push NUL bytes, which print nothing, without blocking, up to 32 MB. Writing ends when the line takes nothing for a second. The amount accepted must be under 12 MB, which leaves room for kernel buffers on top of the held megabyte. Draining the FIFO unblocks the worker, and another 4 MB must then go through.

drainFifo has an edge case. Before the writer opens the FIFO, a non-blocking read also returns 0, so it counts end of file only after some bytes have arrived. Both the link and TCP run through the same test. For TCP I read the port from the "listening on 127.0.0.1:" announcement on stdout. Client probably needs an fd() accessor and a non-blocking descriptor, which still needs checking.

For signals, I send pieces of 79 feeds of 250 dots each, which is 19750 rows per piece, just under the default length limit. This is slow to render. I stream them for a second, check that PREFIX-1.png exists, send SIGTERM and then SIGINT in turn, and expect exit code 0 within 5 s. For the limits, three cuts under --max-pieces 2 must print "after 2 pieces" and leave a paper-2 but no paper-3. Under --max-length 12, a cut followed by two 8-dot feeds and a cut must print "piece 2 reached 12 dots", and paper-2 must still be written. In both cases the status reply and the DLE EOT listing line must still appear.